A card's address can carry a post-office box and an extended address, such as a suite, besides the street. On reading, these end up folded into the record's street text, "PO Box 12\nSuite 4\n1 Main St". What happens to them on the way out needs pinning down. Writing the card back should give the box and the extended address their own ADR components again. Google's CSV should fill its "PO Box" and "Extended Address" columns. Outlook's CSV should fill "Business Address PO Box" and put the extended address on the first street line. If the user edits the street and drops the box, the box should be gone and everything else should stay in place.

Reading a vCard ADR of "PO Box 12;Suite 4;1 Main St;Town;;123;US" puts the three leading components together as one street in the record: "PO Box 12\nSuite 4\n1 Main St". On the export side, the Google row is built from address->valueOr(kABAddressStreetKey) for the street, with empty strings in the PO Box and Extended Address slots. The Outlook row takes the whole street value as its street too. So a box read from a card leaks into the street columns of both CSVs, and the dedicated columns stay empty. On Google import, PO Box and Extended Address cells are only kept aside through built.keep and never become part of the address.

The fix hinges on splitting the stored street back into box, extended address and street. I lean on an ABAddressStreet::partsOf that works from the address dictionary, so it can look at the box and extended components stored beside the street. It is not a guess from line count. A bare three-line street typed by a user must not turn into a box. The card writer probably uses the same split, so the ADR line comes back as it was read.

An edit is the awkward case. The user rewrites the street as "Suite 4\n2 Main St" and leaves the box out. The stored box component still says "PO Box 12", but it no longer sits at the head of the street. The split has to treat the box as present only when the street actually begins with it. Here the ADR becomes ";Suite 4;2 Main St;Town;;123;US", with an empty box, the extended address kept, and the new street. Without that check the box would come back after the user removed it.

Other places need the same treatment. The Google and Outlook row builders should use the split. So should our own all-values CSV: its street column drops the box and extended address, and "Home PO Box" / "Work Extended Address" headings follow, numbered as the address is. Import mirrors this. addKeyValue routes those headings into the address components, Google's Address group reads PO Box and Extended Address as real components instead of keeping them aside, and after building, the street is shown with box and extended address at its head, just as a card read gives it.

The test should cover the whole path on one card. It should read the ADR and check the record's Work Street text. It should write the card back and compare the exact ADR line. It should look up cells by heading in the Google table ("Address 1 - PO Box", "Address 1 - Extended Address", "Address 1 - Street") and in the Outlook table ("Business Address PO Box", "Business Street", "Business Street 2"). Finally it should replace the street without the box and check that the ADR shows an empty first component, with the rest unchanged.